Messages from a live capture source show a doubled colon when the source's name already ends in one. The simulated source "sim:" yields "sim:: streaming". Status reports and error messages should read "sim: streaming" while other names, such as stream URLs, keep their "name: text" form.

Today CaptureSource::Fail and CaptureSource::Report both build their text as name_ + ": " + the message. That works for a name like a stream URL or /dev/videoN. The default source's name is "sim:", though, so every failure and capture-thread status comes out as "sim:: ...". I want one place that joins the name and the text, so the two paths cannot drift apart. The header documents it with both the URL case and the sim case. It checks whether name_ ends in ':'. If it does, only a space goes between; otherwise ": " does.

A name that merely contains a colon, such as a URL with a port, still gets ": " since only the last character matters. A test should pin down "sim: streaming" from a status report, a Fail message for sim, and a URL-named source keeping "tcp://host:5000: the stream ended".